The sell-price reader throws away every square bracket before parsing, so an answer with an ordinary list member such as "tags" fails to parse, while a list "venta" or a doubly wrapped object gets through. Read the answer as sent: unwrap one outer list, and demand an object holding a numeric "venta".

Right now PrecioVentaDeRespuesta deletes every '[' and ']' from the body and hands the rest to JsonLeer. That is how it copes with a service that wraps its object in a one-element array, but it is far too blunt. A harmless member like "tags":["a","b"] turns into broken JSON and the answer is rejected. "venta":[1060.5] turns into a bare number and is accepted as a price. [[{...}]] is accepted too, and "[]" is reported as an empty answer.

I'll parse the body untouched and keep the empty-body check, the reader-error check and faltaDeSintaxis as they are. After those, if the tree is a list I take elemento(1) as the answer; the tests should pin that this is the first element. Whatever I end up with must be a dictionary, or it fails with a new message, "no es un objeto JSON". The other option is to strip only one pair of outer brackets, but that is still text surgery and does not cover "[]" or a list holding several objects. Tests should pin each of these cases: a list member is allowed; with several objects the first is used; a list "venta" gives "no es un número"; and [[...]], [] and [1060.5] give "no es un objeto JSON".